The fuzz-corpus test file does not follow the project's brace and layout conventions. Its namespace blocks open their brace on the same line. Each TEST body is squeezed onto one line. The test sources should be brought in line with the house style so a formatting check passes cleanly and future diffs show only real changes. No behaviour should change.

In this file the anonymous namespaces open with `namespace {`, and each FuzzCorpus test puts its whole body on one line. That covers Xml2Dic, XmlRpc, EpubZip, Csv and Package, each of which just calls runCorpus with a target name and a fuzz entry point. The project's style, which the neighbouring test files are being aligned to as well, puts the namespace brace on its own line and expands every function body, TEST macros included, into a braced multi-line block. This is purely a whitespace and layout pass, so I will let the formatter's rules decide the result rather than hand-tune each test. I will not touch runCorpus itself beyond its enclosing namespace brace.

I should not merge the three separate anonymous namespaces into one, even though they look redundant. That would be a structural edit mixed into a formatting change, and it would make the history harder to read. No test logic changes. The check is that the suite still builds and that the same five corpus tests are registered and pass.